When the microphone and the stereo mix are both recorded, the mixed sound is wrong in three ways. Two loud or opposite-signed signals are mixed with a formula meant for unsigned audio, so sums come out distorted. A source that stops delivering holds every later block back indefinitely. Blocks are paired one-for-one with no regard to when they were captured, so a source that starts late, or whose clock runs slightly fast, slides out of step over a long recording. The mix should add signed samples and saturate, wait only briefly for a silent source, and keep sources aligned by capture time.

Today `AudioMixer` is driven by the caller. The caller calls `Enable(tag)`, hands over an `MMPacket`, and gets back a fixed output buffer whenever every enabled track has a block queued. The sum is `a + b - a*b/65536`, clamped, which is why two 16384 blocks produce 28672. That product term belongs to unsigned audio. With signed samples it pulls sums of the same sign down and pushes sums of opposite sign up. Callers also carry their own lock around `Enable` and `Mix`: the recording session has `m_mixLock` and a `m_mixBuffer`, and the test window has `m_lock` and `m_out`.

There are three faults and they have separate causes. The distortion comes from that formula. A plain signed sum clamped to [-32768, 32767] is all that is needed. The stall comes from "wait for every enabled track", which has no limit, so a stopped stereo capture freezes the mix. The drift comes from pairing the n-th block of one track with the n-th block of the other. A source that starts 1.5 s late, or one whose clock runs 0.2 % fast, gets added at the wrong place. Over ten minutes 0.2 % amounts to about 1.2 s. Capture times already reach `OnAudioData`, but they are only used for the output stamp.

I could keep the packet-pairing interface and just add a timeout. That would not cure drift, because pairing by count can never absorb a rate difference. Instead the mixer should place each incoming block on a shared timeline by its capture time in microseconds, and emit full `FRAMES` blocks stamped with the time of their first sample. A sample whose slot has already been emitted gets dropped. A track that has gone quiet for longer than `MAX_WAIT_MS` counts as silence. Because one call can now release zero, one, or several blocks, `Mix` takes raw data plus a time and fills a `std::vector<MMPacket>`, returning the count. The mixer should also do its own locking, so callers stop guarding it.

The edge cases need care. The first block after `Clear` starts the timeline at that block's own time, and a lone track passes straight through. A block from the other track at an already-given time is dropped rather than mixed into the past. Unknown tags such as 3 produce nothing. Saturation must hold at both ends. Output packets must be `TYPE_AUDIO` and exactly `FRAMES*2` samples long, and the caller releases them.

Callers change with it. `RecordingSession` drops `m_mixLock`, `m_mixBuffer` and the `Enable` call. It converts the capture time to microseconds on the recording clock and pushes every returned packet. The mixing window in the capture test likewise stops locking around the mixer. It calls `Clear` outside its own lock and counts the returned packets.

The tests should cover the following. A lone track passes at once, and a late block for an already-given slot is dropped. With two tracks, 30000 plus 30000 gives 32767, the negative pair gives -32768, and -200 plus 100 gives -100. Output stamps advance by exactly one block's duration. After the second track stops, the output falls behind by no more than about `MAX_WAIT_MS` worth of blocks, and the stopped track adds nothing. `Clear` restarts at the new track's time. A second test simulates ten minutes with a late-starting, fast-clocked stereo source that has periodic 10 ms marks. It checks that each source's marks land within 40 ms of whole seconds in the mix. That is the property the recording actually needs.